Drives can only be host directories today. A CP/M disk image that the options map to a drive cannot be used: the drive does not count as existing, and BDOS file calls on it (open, make, close, record reads and writes, file size) would go to host directories that are not there. The goal is that an image-backed drive behaves like a real CP/M disk. Programs should open, create, read and write files on it, and the drive should be logged in again whenever CP/M would do so. This lets software that expects genuine disk images run unchanged.

Right now `drive_exists` counts drive 0 and any drive that has an entry in `drive_directories`. Every file function in the BDOS, which is `open_file`, `make_file`, `close_file`, the four record transfers, `write_random_with_zero_fill` and `compute_file_size`, works on host streams held in `file_slots` and on host directories. `reset_drive` and `reset_disk_system` do nothing beyond setting A or the current drive. Nothing here knows about image drives. So even once `image_drives` is filled in by the option handling, a drive backed only by an image fails `drive_exists`, and its file calls go to a directory that does not exist.

The image drive object already provides the operations I need: open, make, close, file_size, record transfer and log_in. The dispatch should therefore live at the top of each BDOS entry. `on_image(&ImageDrive::open)` and its siblings return true when the FCB's drive is an image and the call has been handled, and otherwise the host path runs unchanged. Record I/O goes through `on_image_record(write, random)`. I prefer this to building image files into `FileSlot` and `transfer_record`. Those are tied to host streams and to reopening by name, and an image keeps its state in its own allocation map and directory. A thin guard at each entry keeps the two backends apart and leaves host behaviour untouched.

Logging in matters for CP/M semantics. On a real system, a warm boot or a disk reset rebuilds the allocation vector from the directory, so blocks written to files that were never closed become free again. I call `log_in` on every image in `warm_boot` and in `reset_disk_system`. For `reset_drive`, DE holds the drive bitmap, so only images whose bit is set are logged in. I test `drive < image_drives.size()` with a shift of DE, and A stays 0. Directory drives still need nothing. The comment on `reset_disk_system` says open files stay open, and for directory drives that remains true. On an image, a log-in may free the blocks of an unclosed file, which is the point of doing it.

For `write_random_with_zero_fill`, an image clears every block it hands to a file. The zero-fill case can therefore share the plain random-write path, just as the host path already relies on gaps in a host file reading as zeros.

Other parts change with this. `return_login_vector` should use `drive_exists`, so image drives appear in the login vector. `get_read_only_vector` should include drive 0 and mark read-only images. The CCP and `Machine` have to load .COM files from an image through `read_image_file`. `open_devices` now returns an exit status, with 2 for an image format that is unknown or ambiguous. Those pieces belong to their own files. Here I only need `drive_exists` to accept `image_drives[drive]`.

Tests should check the following. A drive mapped only to an image reports as existing. Open, make, write, close and reopen on an image round-trip the data. Random reads and writes and the file size agree. A file that is written but never closed loses its blocks after a warm boot, function 13, or function 37 with that drive's bit set, but not when the bit is clear. A host-directory drive behaves exactly as before in every one of these calls.